Two input gaps in the GUI service need fixing. First, when a widget on the system layer handles a key, the main layer's input callbacks still receive that key, so overlays cannot reliably keep input to themselves. A widget that consumes an event on any layer should stop it from reaching lower layers. Second, scrollable widgets whose content is taller than the display do not react to the encoder. They should scroll by default on short Up and Down presses, in steps of one eighth of the display, and leave other keys and press types to other handlers.

The existing test, WidgetsConsumeBeforeLayerCallbacksAndHiddenOnesAreSkipped, covers consumption within a single layer. A widget's input feed callback runs before that layer's callbacks, and hidden widgets are skipped. Nothing covers consumption across layers. I suspect dispatch walks each layer on its own and only stops inside the layer that consumed the event. The result is that a popup on GuiLayerIdSystem can take Ok while the main layer still sees it. The dispatch path needs to stop completely once any widget on a higher layer returns true. I still have to check exactly where the service loops over the layers.

To test this I want a feed callback more selective than consume_all, so I am adding consume_ok, which returns true only for InputKeyOk. I will create a widget under the system layer's back-display root and register a Recorder on the main layer's callbacks. After publishing a short Ok and letting the service settle, the recorder should have no calls. The test then removes the widget and the callback under the lock so later tests start clean.

For scrolling, I am putting the behaviour in widget_input as a default that applies when nothing else consumes the event. The alternative is for every screen to install a feed callback that scrolls, but that copies the same code into every list, and the encoder mapping would drift between them. A step of one eighth of the display height gives predictable movement per detent whatever the content is. A step based on a child's size would vary from screen to screen. The direction matters: Up is the encoder turning forward, so it has to move the view towards the end and increase scroll_y. The test fixes the resulting step at 10, so the back display is probably 80 pixels tall. That needs confirming, because the expected values depend on it.

The default should act only when the widget is actually meant to scroll. That means it is flagged GfxObjFlagScrollable and its scrollbar mode is not GfxScrollbarModeOff. Otherwise every plain widget would swallow Up and Down, and layer callbacks would stop working. Only InputTypeShort counts. Long and Press must return false and leave the scroll position alone, and so must keys other than Up and Down, such as Ok. Those events should keep falling through to the layer callbacks. Clamping at the ends should come from the graphics layer's scroll limits. The test does not reach either end, so I am not relying on clamping there.

The scroll test builds a scrollable Widget on the main layer with GfxScrollbarModeAuto and a 100 by 400 child, then runs the layout. It goes through a table of cases. Short Up moves to 10 and then 20. Short Down moves back to 10. Long Up, Press Up and short Ok are all not consumed and leave the position at 10. The test calls widget_input directly instead of publishing, so the layer callbacks cannot interfere. It runs gfx_obj_update_layout before reading gfx_obj_get_scroll_y, because scrolling may be applied lazily.

Finally, the test switches the scrollbar mode to Off and checks that a short Down is no longer consumed. This pins down that the scrollbar mode is the opt-out for the default, and it stops a future change from making every scrollable container grab the encoder unconditionally.